The audio tests write scratch files and directories under the gtest temp dir using fixed names. When several test processes run at the same time, for example under a parallel test runner, they clobber or delete each other's files and fail. Each run needs its own paths.

Right now VoicesReachTheDeviceAtTheirPitch points SDL's disk audio driver at TempDir() plus the fixed name "kest_disk_audio.raw". The BgmFile and DecodeFiles fixtures likewise use fixed directories, and their TearDown runs remove_all on them. If two processes run these tests at once, they share the same paths. One process can delete a directory the other is still using, or both can write into the same raw file. That makes failures intermittent and hard to reproduce.

I'll add the process id to the disk audio filename, which needs unistd.h for getpid. For the two fixtures I'll add both the current test name and the pid, so sibling tests inside one process also get separate directories. An alternative would be a random suffix, but the pid is simpler and enough to keep concurrent processes apart. Any other test with a fixed temp name probably needs the same treatment and is worth a check. I don't think a new test is needed. What matters is that the existing ones stay stable when run in parallel.